When the required strength comes from the load take-off method, the plan, the centres overlay and the centre-of-gravity report page show a centre of gravity that the eccentricities were not measured from. The page prints the area and moment sums next to a centre that is not their quotient. With snow shown, the plan also moves that centre. All three should show the centre the eccentricities were measured from, so the printed figures agree and can be checked by hand.

CalcCentresOfGravity writes the centre of the weighted areas into CentreOfGravityX/Y and the snow centre into the snow twins. Under the load take-off method, the seismic-force step later overwrites those arrays with the centre of its load weights. By then the storey analysis has already measured the eccentricities, with and without snow, from the area centre. The display code reads the arrays directly, so it shows the overwritten value. I could stop the overwrite, but the later step and the scores depend on what it stores. So I keep a copy: AreaCentreOfGravityX/Y, written at the same moment as the area centre. I also add ShownCentreOfGravity(v, s, snow), so every display takes its centre from one place.

Under RequiredByLoadTakeOff the function returns the kept area centre whatever the snow flag is, because the snow eccentricity is measured from the centre without snow. Under the other methods it returns the stored centre, or its snow twin when snow is shown. An index out of range gives (0, 0), which matches the "nothing weighs" value. DrawCentres, the centres overlay and the report page line switch to this function. The new arrays also go into the result snapshot so that they are restored together with the rest. A test should run the recalculation under load take-off and check two things: the shown centre equals total moment over total area as printed, and the snow flag does not move it. Under another method, the snow twin should still be shown.